The cell text store carries its own SSE2 code: a hand-written byte copy used instead of the C library's copy when narrow text is stored, and a vector loop that turns digits into zeros when a cell is read that way. Both depend on the target having SSE2, need a scalar fallback beside them, and are justified by a processor-specific concern in a comment. I want this code plain and portable, relying on the standard copy and a simple character loop. Stored text and the digit-to-zero result, including whether anything was replaced, must stay exactly as they are now.

Today two places in this file do hand-tuned work. The helper copyBytes in the anonymous namespace copies narrow text into the store. From 16 bytes up it uses unaligned 128-bit loads and stores, finishing with an overlapping store of the last 16 bytes. From 4 to 15 bytes it does overlapping head and tail word copies, and below that a byte loop. Without SSE2 it falls back to std::memcpy for the long case. The comment says it exists to keep the library copy, which may use 512-bit registers, from slowing floating-point code later in a rebuild. readDigitsAsZeros reads a cell and then, eight UTF-16 units at a time, finds units in '1' to '9' with a subtract, sign-flip and compare trick. It replaces them with '0', ORs a mask to learn whether any were found, and finishes with a scalar tail that uses the unsigned subtract test.

The trouble is maintenance. Each function has an SSE2 path and a second path for other targets. That is two versions of the same logic, and tests probably only exercise one of them on any given machine. The comment's justification rests on one processor family's behaviour, which the code cannot check. I would rather keep this file simple and portable and leave copying to the library and compiler.

So setLatin1 and the ASCII branch of setUtf8 call std::memcpy directly, and copyBytes goes away. Since it sits in an anonymous namespace, those two calls are probably its only users, though I should confirm nothing else in the file uses it. readDigitsAsZeros becomes a range-for over the QString with QChar references, testing c >= QLatin1Char('1') && c <= QLatin1Char('9'), writing QLatin1Char('0') and setting any. This selects exactly the units the old unsigned test char16_t(u - '1') < 9 selected. The emmintrin.h include and its __SSE2__ guard can then go too. I am not reaching for a portable SIMD wrapper or compiler intrinsics, because that would keep the dual-path complexity I want to drop.

Edge cases first. For an empty cell the old code returned false early, and the new loop does nothing and returns false, so the result matches. A non-const range-for over the QString goes through non-const iterators and may detach. The old out.data() did the same, so there is no new cost in kind. One thing needs a look: copyBytes with n == 0 touched nothing, but std::memcpy with a null source is formally undefined even for zero bytes. I have to check whether place returns null for zero length, or whether the empty case returns earlier, so that an empty QLatin1StringView with a null data pointer never reaches memcpy. Non-ASCII digits such as Arabic-Indic ones must stay untouched, as before.

Nothing outside this file should need to change. The function signatures stay the same, and the grid's other current work on stripes and cell colours does not involve this code.

Tests should pin behaviour across the old boundaries. Round-trip Latin-1 and ASCII UTF-8 texts of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and about 33, and check the read-back text is identical. For readDigitsAsZeros, use strings of length 0, 7, 8, 9 and 17 with digits in the first, last and middle positions. Check that '0' and non-digits survive, that non-ASCII digits are left alone, and that the return value is true only when some digit from 1 to 9 was replaced.